Reading a profile file gets slow when the file is large or a caller asks for many values. Every lookup, whether through Find or the typed getters built on it, rescans the whole file text line by line, so cost grows with the file size times the number of lookups. Large or hostile inputs suffer most. I want lookups to cost about the same no matter how big the file is. The results must stay exactly as they are now: the same matching rules, the same quote stripping, the same answer when a key appears more than once, and the same behaviour when the file is missing.

Today the constructor only reads the file into m_strText and sets m_bOpen. All parsing happens inside Find. Find walks the text line by line and trims each line. It skips blank lines and lines starting with ';'. A '[' line sets inSection only when there is a closing ']' and the trimmed name matches the requested section without regard to case. Inside a matching section, the first line whose trimmed key matches, also without regard to case, gives the value. The value is trimmed, and a matching pair of single or double quotes around it is removed. So each lookup is a full pass over the file, and GetInt and the other getters repeat that pass.

I plan to parse once, in the constructor, with the same loop. I keep the current section name in lower case, trimmed. Every key=value line inside a section goes into a map keyed by lower-cased section and lower-cased trimmed key, and the value is already trimmed and unquoted. Find then lower-cases both arguments and does one map lookup. I considered keeping the text and caching results per query, but that still leaves the first lookup of each key as a full scan. One parse is simpler. I compare by lower-casing each character with std::tolower on unsigned char, which is what EqualNoCase already did character by character, so matching stays the same. The caller's section and key are still not trimmed, which is also how the old code behaved. EqualNoCase is no longer needed.

A few edge cases need care. If a name appears twice in the same section, or in repeated blocks of that section, the old scan returned the first one. emplace does not overwrite an existing entry, so the first one still wins. A '[' line with no ']' ends the current section, and the lines after it are ignored until the next good header. Lines before any header are ignored. A line like "=x" stores an empty key, just as the old code could match an empty key. If the file cannot be read, the text is empty, the map stays empty, and Find returns false.

The header has to swap m_strText for the map member m_values, probably a std::map keyed on a pair of strings, along with the includes it needs. Tests should check that lookups ignore case in both section and key, that the first of several duplicates is returned, that quotes are stripped only when both ends match, that keys outside a section or after an unterminated header are not found, and that a missing file gives m_bOpen false and no values.